The weekday pop-up that opens from a grid cell with F2 gives the mouse no way to put it away. A user who picked the days by clicking has to switch to Escape to close it. The pop-up needs a visible "关闭" button that can be clicked where it is drawn. Clicking it should close the pop-up and keep the chosen mask. Focus should go back to the grid on the same row and column, so typing carries on there.

Today the shared test helper opens the pop-up of a cell with F2. It checks that every weekday box is really the widget under its own centre, not the frozen columns or whatever lies past the viewport. It then closes the pop-up with an Escape key click and flushes deferred deletes. That proves keyboard dismissal only. The editor is now to carry a close button, presumably exposed on the editor (the tests call it through `closeButton()`), and the helper should close through that button instead. I want it to pin down four things. The button reads "关闭". `window->childAt` at its centre is the button itself, so it is not clipped by the viewport or covered by frozen columns, which is the same worry the boxes already have. After the click and the flush, no `WeekdayMaskEditor` named "cellEditor" remains under the view. The window's focus widget is the view again, and the current index still sits on the original row and key.

I click with `QTest::mouseClick` rather than `click()` here so that a real press and release path is exercised. The editor has to close itself on that click. It must commit the mask rather than revert it and hand focus back to the grid. The slot-window test should switch from Escape to the button too, and check that the mask "一.三...." survives closing. Escape handling is probably left in place, but I still need to confirm that.